When a save or load fails because of the file system, the player sees only "save failed" or "load failed", with no hint why. The message should give the reason: the path is a folder, there is no space left, permission was refused, or there is no save at that path. When the load of the preferred file and the fallback both fail, the player should see the message that actually helps.

Today `saveToFile` passes a writer to `writeFileStaged` and gets back only a bool. A refused value names its part as "save failed: <part>". Any other failure collapses to plain "save failed". Load failures probably end the same way. In `loadSavedGame`, the fallback decides whether the first file was merely missing by comparing the status text with the exact string "load failed". Once loads carry a reason, that exact comparison stops working. So the reason has to come from the file layer (a `FileProblem` filled in by `writeFileStaged`, and the same on the read side), and `loadSavedGame` has to change with it.

I will put the "no save at" prefix in this header as `LOAD_NO_SAVE_AT`. The load message and the caller then share one string, and the caller matches by prefix, because the path now follows it. The shared reason builder, `fileProblemText`, slices the ": no save at " tail from the same constant so the two cannot drift apart. Some edge cases matter. A missing entry during a save means a missing folder, not a missing file. When both loads report "no save", the preferred path's message should win. When only the first is missing, the fallback's own reason is the better one to keep. `loadFromFile` still needs a look to confirm it reports through the same builder. Tests should pin these cases: a folder path reports "<path> is a folder", a missing file starts with the constant, and the fallback picks the right message.